When an editing key does nothing, such as a refused insertion, block edit or paste, the reason pops up as an alert dialog. The user has to dismiss it before the next key can do its work. The reason should show in the command bar instead, in place of the mode's name. It should go away on its own at the next key, when the command line opens, or when the document is replaced.

Today every refusal goes through show_alert, which opens the main window's dialog, or logs a warning and queues the alert when there is no window yet. That is right for an unreadable file or a broken config. It is wrong for an everyday refused keystroke, because the dialog interrupts typing. I want a short-lived message held on the context. It is stored in m_refusal and announced through a new signal, so the command bar can show it in place of the mode's name. During a dry run (m_in_test) it does nothing, matching how alerts behave in tests.

Clearing must happen on the next canvas key press, when the command line is activated, and in new_context. A reason from the old document means nothing in the new one. The clearing call should do nothing and emit nothing when there is no refusal, so key presses do not flood the bar with signals. A newer refusal simply overwrites an older one. Tests should check that the test command bar records each refusal in order and that a refusal clears on a key or on a new document.